The listbox printer tests rely on the print dialogs opening. Listbox printing is about to go through an A4 printer choice that opens no dialog when no printer is installed. On such a machine the tests would stop reaching their handlers. They should behave the same whatever printers the machine has.

Today `init` installs a page-setup handler that redirects the printer to the test's PDF via `preparePdf` and returns `m_setupAnswer`. It also installs a print handler that returns `m_printAnswer`. `cleanup` clears both handlers. `ListboxPrinter::printWithDialogs` is moving from `pageSetup` plus `print` to `A4Printer::choose(printer, true)`. That path probably looks for an available printer first and gives up without a dialog when only a file would be offered. On a build machine with no printers, my handlers would never run and the PDF checks would fail.

I'll reuse the shared print-to-PDF test helper that other printing tests are getting. I call its office-printer setup in `init` just before the print handler. Then the test's own print handler is the one left in place if the helper installs one of its own. In `cleanup` I replace the bare `setPrintHandler({})` with the helper's restore, which probably also undoes the fake printer list. The page-setup handler is still cleared on its own. The existing tests should still produce the PDF, and a refused print should still print nothing.